The app-level test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temp directory, points APPDATA into it, forces LANGUAGE to en, has file/folder helpers, and cleans up afterwards. The fs tests have a similar copy of the capability-dropping guard. These copies drift apart and make new test files tedious to write. The scratch-folder and capability helpers should each live in one shared place that the fixtures reuse.

Right now the Shell fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template, stores the path in root, and sets APPDATA under root and LANGUAGE to en. Its TearDown resets the view, removes root and unsets APPDATA. The fixture also defines file() and folder() helpers that create directories under root and write bytes through sys::write_file. The RootWindow fixture duplicates almost all of this with only a different directory prefix. I want a single ScratchFolderTest base in a shared test header. Shell then derives from it and drops its SetUp, root, file and folder. I prefer a base class over a free helper struct because the call sites already use root, file() and folder() as members, so the test bodies can stay unchanged as long as the base keeps those names protected.

Ordering matters in TearDown. The view has to be reset before the base removes the folder and unsets APPDATA, because the app may still hold files or write settings there. So Shell keeps its own TearDown, resets the view, and then calls ScratchFolderTest::TearDown. RootWindow also needs its own SetUp: it calls the base SetUp first and then binds the text input keys. The fs tests get the same treatment by moving NoDacOverride into a shared header. The existing tests should pass unchanged, and they pin the behaviour down: settings land under APPDATA, texts come out in English, and nothing is left in /tmp.